The FTP upload tests, the FTP remote-file tests and the two SFTP test files each carry their own copy of the same setup. Each one repeats the vsftpd skip macro, the fixture that builds the test app and state handles, the connection JSON, the upload and download argument builders, event collection, progress polling, directory snapshots and the shared sshd instance. The copies have already started to drift from each other, for example one snapshot marks symlinks and another does not. The duplication should go, with one shared source for these helpers, so new upload tests are easy to write and stay consistent. Test behaviour must not change.

In this FTP upload test file, UploadFixture derives straight from ::testing::Test. It builds a TestApp with register_commands, pulls UploadState and FtpState out of it, owns a TempDir called local, and sets the reply and data-idle timeouts to 5s in SetUp along with retry_wait_ms of 100. It also defines conn(), which builds host/port/username/password/tlsMode JSON. upload_args() extends that object. events() drains the host and filters emitted payloads by name. wait_progress_over() polls "upload-progress" for a percentage strictly between pct and 100, starting at an index `from`. The file also defines REQUIRE_VSFTPD locally. The remote-files FTP tests duplicate almost all of this. The SFTP tests duplicate their own variant: a function-static SshdTestServer, connection JSON with tlsMode "sftp", and events() on app_.

The duplication exists because no shared support header ever took these helpers, so every file grew its own copy. I'll put them in support/upload_fixtures.hpp. That header gets an FtpCommandsTest base carrying app, up, ftp, local and the 5s timeouts, plus ftp_login(server, mode) and a host/port overload of it. It also gets a free upload_args(login, path, target, dir, action, mbps), download_args, snapshot, wait_progress_over(app, pct, limit, from), shared_sshd(), sftp_login and an SftpCommandsTest base. REQUIRE_VSFTPD probably moves there too, since this file still uses it after dropping its own definition. I considered moving events() onto TestApp and calling it as app.events(name) instead of putting it on the fixture. The SFTP fixtures keep the app behind a unique_ptr, so a TestApp method serves both fixture families without each base re-declaring it.

In this file, UploadFixture keeps only what is specific to it. Its SetUp calls FtpCommandsTest::SetUp() first, so the shared timeouts still apply, and then sets retry_wait_ms to 100. upload_args keeps its server-and-mode signature, which keeps the call sites unchanged, and forwards to testing::upload_args(ftp_login(s, mode), ...). all_emitted() stays here because only the password-leak check uses it. Every conn() call becomes ftp_login(). Every events() call becomes app.events(). The wait_progress_over calls go through testing:: and pass app explicitly.

One edge case is the "from" offset in the cancel test. The shared wait_progress_over must keep skipping the first `from` progress events and keep the strict bounds `p > pct && p < 100`. Otherwise the second loop iteration, plain then explicit, would match stale progress from the first one. The remote file's progress_over did a single non-waiting scan, so its callers need a look when they switch to the waiting helper. The snapshots also differ. The SFTP version maps symlinks to "<link>" and the FTP one does not. A shared snapshot that checks is_symlink first gives the same results on FTP trees that hold no links, but that should be confirmed. For SftpRemoteFiles, SetUp must return early when the base SetUp hits a fatal failure, because the server-running assertion no longer lives in the derived class.

The other three test files change in the same pass: their fixtures rebase onto the shared classes, the two SFTP files' server() becomes a forwarder to shared_sshd(), and their events calls go through app_->events. The upload JSON that the remote-files test builds by hand for the superseding-upload case should use the shared builder as well.

No new test is needed. The existing tests are the check, and they should pass unchanged on both vsftpd and sshd. A failure in the connection tests would point to ftp_login building a different JSON than conn() did. If the cancel or live-limit tests start flaking, the shared progress poll has probably drifted in its bounds or offset.